When the VPN manager applies a provider configuration, it writes the auth value into the tunnel's provider settings under a hard-coded key. That key needs to match the one the tunnel store product expects, so both sides agree and the auth value is read correctly.

In applyProviderConfiguration, VpnManager builds a map of provider settings from literal keys such as ss_method, ss_password, ss_ip, ss_auth and json_conf, and then pulls the protocol configuration from the profile. The auth entry uses a literal QStringLiteral("ss_auth"). Because the key is typed in place, it can drift from whatever the tunnel store product uses to look up the value. It is better for one side to own the name. TunnelStoreProduct is the natural owner, so I include its header and take the key from TunnelStoreProduct::authKey().

I'm only moving the auth key for now. The other keys stay literal. They could be centralised later, but that is a separate change. I still need to check that authKey() returns the exact string the tunnel side reads, probably "ss_auth", so existing stored profiles keep working. A test should check that after applyProviderConfiguration the provider configuration holds the auth value under TunnelStoreProduct::authKey().